When the results list is narrower than the columns' default widths, the first fill after a search leaves the columns to the right of Path hanging past the right edge. The user has to scroll sideways to see the time or type. On the first fill, every column should fit within the visible list, and the vertical scroll bar the rows need should be taken into account.

fitColumnsToContents caps each non-path column at a third of viewport()->width() and then gives Path whatever is left. It never lets Path fall below its current width, though. So in a narrow list the sum overflows, and the columns after Path end up off-screen. There is a second problem. When the search ends, the vertical scroll bar that 40 rows need may not be laid out yet, so viewport()->width() still counts its space. The fit is computed for a width that shrinks a moment later.

I'll compute the width to fill from maximumViewportSize(). If rowCount times the default section height exceeds the viewport height, I subtract the scroll bar extent plus the scroll-bar spacing, clamped to zero. Path's middle-elided text tolerates narrowing, so I let Path shrink to fill the remainder. I keep a floor at a sixth of that width or its header size hint, whichever is larger. I don't shrink the other columns instead, because their text isn't elided in the middle. The test should use a 900-wide view with 40 long-ish rows. It toggles searchRunning, waits for the vertical scroll bar to appear, and checks that the header length equals the viewport width exactly.